The length of a day in milliseconds is defined in more than one place. The schema upgrade code has its own local copy inside `currentStates`, and the day-state code has another. Day arithmetic should rest on one shared definition next to the clock utilities, so the copies cannot drift apart and every caller agrees on day boundaries.

Today `currentStates` in the version-2 upgrade declares a local `constexpr EpochMs kDayMs = 24LL * 60 * 60 * 1000`. It uses that value to turn the last recorded day number back into a `started_at` cutoff, `(lastDay - kRecordedDays + 1) * kDayMs`. The day-state code keeps an identical copy in its anonymous namespace. A benchmark already uses `kDayMs` together with the clock's now function, which is probably being renamed to `nowEpochMs`. That suggests the clock header is the natural home for the constant. I'll include "core/clock.h" here, drop the local declaration, and let the expression pick up the shared one. Keeping a file-local constant and only removing the other copy would leave the duplication in place. Because this value has to match whatever `dayNumberOf` divides by, it belongs beside the time utilities.

Nothing in the arithmetic changes. The only risk is a name clash or shadowing if a local copy survives anywhere, so I should grep for other definitions of `kDayMs`. I'm also reflowing two long statements to the formatter's wider line width; that changes no behaviour. A test should confirm that an upgrade from version 2 still keeps exactly the runs inside the `kRecordedDays` window ending on the last day.